The client-character API has no mercenary support. A hero can be added or kicked, but it cannot be disabled, lent the player's current look, or released from the roster, and the server is never told about such a change. The layer also cannot report which secondary professions an agent may take, cannot hand out the title and note records themselves, and gives no route to effect lists, scores, morale, observer state or skill lists held by other modules. The UI needs all of these for the mercenary and character panels to work. Missing data should give empty answers and log, never crash.

Today the header covers a fixed set of hero operations: adding and kicking a hero (ChCliAddHero, ChCliKickHero) and reading the primary and secondary profession. For titles and notes there are a name/description/text getter, a value getter and an iterator, plus the appearance-word field helpers. Nothing records that a hero is disabled or holds a copy of the items it was lent. The profession store keeps no bits for the secondary professions an agent may take. Effects, scores, morale, observer state and the skill list live in other modules, and this layer has no way to reach them.

For the hero store I want a disabled bit. Setting it through HeroDisable should broadcast an event that carries the hero's record, which is why kChCliEventHeroDisabled is typed as a const ChCliHeroPetRecord*. A hero the store lacks returns false and logs; it should never abort. The equipment copy is a fixed 17-word block: the appearance word, a count, five composite ids, five dye words and five dye values. Passing null clears it, and the getter returns null when there is no copy. On top of this sit two composite operations. Release disables the hero, clears its copy, kicks it from the party only in an outpost, then sends kChCliMsgMercenary. Assign copies the player's composite items, kicks the hero, then sends the same message. The message encodes the appearance as index + 1 so that 0 can mean release. The order matters: the local state must be consistent before the server is told.

The player's composite items and the other stores belong to modules that start later and sit above this one. I could include their headers and call them directly, but that would pull those modules into this layer's dependencies and probably create cycles. Instead I'll add a table of function pointers, ChCliStoreQueries, which each module attaches as it starts. The table is kept by pointer and null means nothing is attached, so every query must answer nothing rather than dereference a missing table. It is meant for the main event context only, so no locking. Thin wrappers such as ChCliNextAgentEffectA/B, ChCliNextScore, ChCliGetScoreCell, ChCliGetMorale and ChCliGetObserverState keep callers from touching the table. The effect wrappers advance *index and return null without a record or at the end. CpsPlayerItems is only forward-declared here. Its playerItems hook returns 1 when filled, and 0 with the output zeroed when there is no composite, so the assign path has something defined to copy.

The title and note records are exposed through forward-declared ChCli::CTitle and ChCli::CNote, so the header does not pull in their definitions. An index beyond the table returns null and logs, because these numbers come from the server and an out-of-range value is input to tolerate, not a programming error. The secondary profession bits depart from the existing pattern for professions: the getter returns 0, not 11, without a record, and ChCliProfSetValue is what the server's profession value (0xb7) drives.

The same tolerance applies to client data. Sending more than 256 bytes is now refused with a log line instead of exiting the process. The existing test becomes a normal test: it checks that exactly 256 bytes are sent, that 257 bytes are dropped, and that the message is logged once.

Tests should pin several things down. HeroDisable on an unknown hero returns false, logs, and broadcasts nothing. On a known hero it sets the bit and broadcasts the record. Release and assign perform their steps in order and send the expected mercenary value, with the kick skipped outside an outpost. Equipment is cleared by null. Every store query answers empty with no table attached and advances indices correctly with one attached. The title and note getters return null and log past their tables.